Several test files each build their own copy of "the messages the switch-on sequence sends for a kit", under different names and with slightly different setups. I want one shared definition used everywhere, so the tests all compare against the same expected stream and cannot drift apart.

In this MidiOut test file, switchOnMessages builds a Fixture, sets pacing to {true, milliseconds(0)}, opens port 0, runs sendSwitchOnSequence and returns f.sent(). The JACK transport tests have the same idea as recordSwitchOn, and the ALSA VM tests have their own switchOnMessages. Those two wire a RecordingBackend into a MidiOut with a JumpClock and call flush() before reading r->sent. Three copies invite divergence. I move one version into a shared test header in the test namespace. Each file then pulls it in with a using-declaration, so its call sites keep the same name. The JACK file switches its calls from recordSwitchOn to that name.

The shared helper probably follows the RecordingBackend-and-flush setup rather than this file's zero-delay pacing. That still needs a look. The pacing should only change timing, not content, so the messages should match. The schedule tests here should pin that down. So should the JACK test that expects 3077 messages for the full kit.